Reading a document's row lines (operations, monthly and yearly automatic operations) copies every TAB-separated field into its own byte array before converting it to text. For large files this is wasteful. The fields should be read without per-field copies, and the parsed results must stay exactly the same.

Right now readOperations, readMonthly and readYearly call readLine().split('\t'), which builds a QList<QByteArray> and allocates every field even though each one is only looked at once. That happens in textField, amountField and automaticOperationCells, which then make a QString from it. I'll have the reader split the line into QByteArrayView slices over the line. The line then has to stay alive in a named local variable, because the views point into it, so a temporary readLine() is no longer enough. A Fields alias in the header keeps the signatures short. rawField returns an empty view past the last field, as it now returns an empty array. QString::fromUtf8 takes a view directly. CorrigeTexte probably still takes a QByteArray, so the oldest layout makes one copy there.

The split has to match QByteArray::split. Consecutive tabs give empty fields, a trailing tab gives a final empty field, and a line with no tab gives one field. A test should read rows with empty fields, a trailing tab, missing trailing fields and Mac Roman text in the oldest layout, and check the cells are unchanged. The amountField body probably also needs a look for how it uses the field.